When a marshalled debug record has a directive that ends at a ',' and is followed directly by a '%' (for example "%,5%d %a"), the printer does not follow the record's writer. The writer starts a new directive on that '%'. The printer takes the '%' as a literal character, so every argument after it lines up with the wrong directive, and a string directive can end up reading an integer as an address. The marshalled output should match the writer: width fill for the cut-off directive, then the next directive. Printing from a plain va_list should keep its present behaviour.

Today ParseDirective reaches its default branch for a '%' that appears where a conversion character is expected. It calls SetCharacterText with that '%' and moves on, and the format pointer has already passed the '%'. For "%,5%d %a" this prints a width-5 '%', then "d " as literal text, and then hands the first record slot to %a. In a marshalled record that first slot is the integer 42, not the string. The record's writer does something different: it ends the directive at the ',' and opens a new one on the '%', so the slots it packs follow that reading. The reader has to agree with the writer, or every later argument shifts by one.

For the marshalled case I will add a '%' arm to the switch. It steps Format back by FormatBytes so the next element begins on the '%', sets Precision to 0, and emits a NUL character. The 'c' handling already notes that a NUL prints nothing but the width fill, so the cut-off directive still pads to its width and uses no argument. The guard tests the ARG_SOURCE flags Args.NotMarshalled and Args.Marshalled together. I need to check how those two flags relate so that only marshalled sources take the rewind path. Every other source drops through to the existing SetCharacterText with the '%', so va_list printing gives the same output as now. I am not changing the writer. The record format is fixed by what the writer emits, and the reader is the side that disagrees.

I will also clean up how addresses are taken. TakePointer takes an ARG_KIND, yet every string, GUID and time call passes ARG_KIND::Address with FALSE, and only ConvertNumber passes ARG_KIND::Pointer with Element.Arg64. Both then return a UINTN, and UseString, FormatGuid and FormatTime each turn it back into a pointer. I will split it in two. TakePointerValue serves %p: it keeps the 8-byte %lp slot by using ArgSlotWidth with ARG_KIND::Pointer and Is64, and it still returns a UINTN. TakeAddress returns a const UINT8 pointer and does the single integer-to-pointer cast for marshalled records in one place, with the lint suppression next to it. The va_list path just static_casts the void pointer.

With that split, the helpers take typed pointers and test against nullptr instead of 0. The local reinterpret_casts in FormatGuid and FormatTime go away. A caller can no longer pass the wrong kind by mistake.

Some edge cases need care. The NUL placeholder must not pick up a precision left over from parsing, which is why Precision is set to 0 explicitly. The rewind must be exactly one format character, FormatBytes, so it works for both narrow and wide format strings. A trailing "%," with nothing after it never reaches this branch, so it is unaffected. The null-pointer texts for strings, GUIDs and times must still appear when the record holds a zero address, so the nullptr checks have to keep that behaviour.

The test belongs next to GroupedDirectivesCarryNoArgument. A marshalled record with Int(42) and Pointer("ok") printed with "%,5%d %a" should give five spaces, then "42 ok". That pins both the width fill and the argument order. The same format printed from a va_list with "ok" should give "    %d ok", so the non-marshalled path is shown to be unchanged.